Each route calculation reads its highway and street quads from the archives all over again, even when the previous calculation just read the same ones. Recalculating a route in the same area repeats identical archive reads and decodes, and that is slow. Quads already read should be kept between calculations and handed out again. A quad must still be read afresh when its archive file has changed on disk. The memory used for kept quads should stay bounded. The drawings a calculation gets should be shared and should never change, so that one kept copy can serve many calculations.

Today FolderRouteData::Read looks up the upper-cased member in the open archive's directory. It then calls ReadMember and returns a fresh std::optional<data::Drawing> by value. FolderRouteData lives only for one calculation. RouteDataCache already outlives it and keeps the highway network drawing and the archive directories. Quads, though, are decoded again on every calculation. The value return type also means a drawing can only be moved or copied out, never shared, so nothing could be kept across calculations as things stand.

I'll change the RouteData interface so that HighwayQuad and StreetQuad return std::shared_ptr<const data::Drawing>, with null meaning the member does not exist. The interface comment changes to say that drawings are shared and never change, replacing the old promise that they stay valid for the calculation. RouteDataCache gains a map of kept quads keyed by the archive's canonical path plus "|" plus the member name. Each entry stores the ArchiveIdentity alongside the drawing. A lookup returns the drawing only when the stored identity equals the current one, so a rewritten archive file misses and is read again. I'll key on found->first, which is the upper-cased name, so that differently cased requests share one entry. I'm not reusing ArchiveIndexCache for this, because it holds directories and not decoded drawings. The network_ slot is a single drawing.

For the bound, I'll use kQuadCapacity = 400. When the map reaches that size before an insert, it is simply cleared. That is cruder than LRU, but it is simple and bounded, and a route calculation's working set is probably well under that. A failed ReadMember is not cached and still returns null. The canonicalPath field and the operator== on ArchiveIdentity are assumed; I still need to check that they exist and that Identity() is cheap to call on an open archive.

Everything else that implements or consumes RouteData has to follow. The test fixture's Highways and Streets maps become maps of shared pointers, and AddStreets and the TwoTowns helper wrap their drawings with make_shared. Callers that held an optional probably need to use -> or dereference the pointer, and that still needs a look. A test should pin down three things. Two calculations reading the same member get the same pointer. Touching or rewriting the archive file yields a new read. Past capacity, the cache still returns correct drawings.